The model card cannot express two things. The first is the IV range over which the card's laws hold. The converged model should refuse a line whose IV falls outside that range, so both ends need to be settable from the card. The second is which birefringence law the structure uses, linear or saturating. The card should read and write both settings like any other key, so a fitted card says where it is valid and which law it assumes.

KeyValue and SetKeyValue currently handle number keys in one of two ways. If the key has a Structure member pointer, they read or write a double in constants.Structure. Otherwise they go through Value and Extended into Laws and Exit. A choice key is a plain member pointer into TModelConstants holding a size_t. The IV ends live in a TIvRange, so neither number path can reach them. The birefringence law is an enum inside the structure, and a size_t member of TModelConstants cannot point at it. I'll add a Validity pointer into TIvRange and route number keys through it: read it as a TCardNumber whose value and extended are equal, as the structure numbers already are, and on set write only number.Value into ValidIv. Validity has to be its own branch rather than falling through, or setting an IV end would write through null Value and Extended pointers. For choices, a member pointer to one integer type can't cover enums of different types. So Choice becomes a pointer to a small place that holds a get function and a set function, and both functions here call through it.

The tests should pin down a few things. A choice sets BirefringenceLaw by the index of its name and reads back the same index. Setting viscosity.valid_iv_max changes ValidIv.High and leaves Laws exactly as it was. The coverage count should treat each key as having exactly one place, now including Validity.